After a unit transfer such as a backup or restore, the program keeps two to three times the backup's size in memory that nothing uses, because the allocator holds on to freed pages. Once the link has been idle a while, that memory should go back to the system, but not mid-transfer.

Today, when the queue's timerCallback finds nothing left to do, it stops its timer and calls releaseTransferBuffers(). That frees our buffers to the heap, but the allocator keeps the free pages for reuse, so resident memory stays high after a transfer. Handing pages back after every request would be wasteful: the next request of a running transfer would only fault them in again. So I want a separate delayed release. I'll use a small private juce::Timer member, FreedMemoryRelease. It starts with a 2000 ms delay when the queue goes idle. armTimer() cancels it when a new request starts the queue timer again. When it fires, it stops itself and calls a platform releaseFreedMemory(). That way it runs once and does not keep ticking.

The header needs an isReleasingMemory() query. The bench's settle() should wait for it too, and runOnce() should call releaseFreedMemory() itself after settling, before measuring, because the bench drops its own images after the program's release may already have fired. The dispatcher timer test should check three things. A queued request leaves no release pending. Going idle sets one pending. The pending release then clears, and both timers are still idle afterwards.